Three things are wrong or missing when a clip is read from Python. Opening a clip in mode "r" does not tell the library that it is read-only, so the file could still be changed just by reading it. An `out.audio` array that is too short for a frame's samples raises the same library error as a damaged file, although the mistake is the caller's; it should be a ValueError, raised before anything is written. And there is no way to get the clip's format or field order, or to read a whole frame with both fields woven together, picture or key.

At present `FileClip`'s constructor builds the `OxmFile` from the name alone and ignores `writable`. A clip opened for reading therefore gets whatever default mode the library picks, and that may allow it to write. The object already knows which mode the caller asked for, so I pass `OXMLIB_OPEN_READ_WRITE` when `writable` is set and `OXMLIB_OPEN_READ` otherwise. A comment will record why: opened read-only, the library never changes the file, whatever is read.

In `readParts` a single test, `samples > room || samples > audioRoom`, raises one `LibraryError` and picks its message from whichever side failed. These are two different faults. If the cadence gives more samples than the audio chunk holds, the file is damaged, so I keep that as a `LibraryError` and pass the code `OXMLIB_ERROR_DAMAGED` through the constructor's extra arguments. If only `audioRoom` is too small, the arguments do not match, the way NumPy's own out= refuses a mismatch. I throw `std::invalid_argument` for that, which needs `<stdexcept>` and which the bindings probably turn into ValueError; that mapping still needs a check. Both tests run before anything is copied, so the caller's arrays stay untouched. The binding side is widening how much room it reports for out.audio, so that a view returned by an earlier read can take frames with 1601 or 1602 samples. That makes this check the last guard against a real shortfall.

The Python side also needs the format and woven frames from the file, so `FileClip` gets two methods. `format()` fills an `OxmClipFormat` with its `size` set and calls `OxmFile_GetFormat` under `lock_`. It reads the format each time because frames and samples grow as the clip is written. `readWoven()` fills an `OxmFrameBuffers` with either the picture or the key pointer and its stride, then calls `OxmFile_ReadFrame`. The library does the weaving and places each field by the field order, so I do not write a second weaving routine beside `readParts`. The stride lets out= be a view into a larger picture, as long as each row is contiguous. Both methods collect the library's message with `FailureText`, and a failed read reports the frame and whether it was the key.

Tests should check that opening in mode "r" and reading every frame leaves the file's bytes unchanged. A too-short `out.audio` should raise ValueError and leave the array as it was, while a chunk too small for its cadence should raise the library error with the damaged code. A woven frame should match the two fields interleaved by hand for each field order, both into a fresh array and into a strided view, and for the key as well.